On the process page, after the PLC connection drops and a new one is made, the Write button stays enabled until the window is next activated. That is a problem because values read from the earlier connection could be written to what may be a different PLC. Write should turn disabled the moment the new connection is made, even if the window stays active. The status text the page shows should not change when this happens.

Today the page treats a new connection as a different PLC, but it only acts on that on activation. The test only checks it after activation: after disconnectPlc and connectPlc, BtnWrite is checked as disabled only after the call to activate(). While the window stays in the foreground, Write stays enabled, and the stale read values remain writable until the user leaves the window and comes back. The fix is to have the page respond to the connection event itself, probably by clearing the record of "values read in this connection" and refreshing Write's enabled state. Relying on activation is not enough, because the page can stay active across a reconnect.

One edge case needs care. Reacting to the reconnect must not overwrite the message in the status line. The user should still see what they saw before. So the test captures statusText() before the disconnect and checks it is unchanged afterwards. It should also check that BtnWrite is disabled right after connectPlc, before any activate() call. The existing checks after activation, and the check that BtnWriteClick does nothing, stay as they are.